The FTP test server can slow down what it sends on a data connection, but it cannot slow down what it receives. Because of that, uploads in tests finish almost at once, and tests cannot catch a run that is stopped or killed partway through an upload. The server should also be able to cap how fast it takes in data, set before it starts.

Today the test FTP server class has only SetSendLimit. When m_sendLimit is positive, Start launches python3 with an inline pyftpdlib script that sets ThrottledDTPHandler.write_limit. Otherwise it runs plain pyftpdlib. Nothing limits the upload direction, so an upload of a few hundred kilobytes completes before a test can interrupt it. The new test that kills an upload midway needs the upload to last seconds.

I add SetReceiveLimit beside SetSendLimit and store it in m_receiveLimit, defaulting to 0. It works the same way as the send limit: a setter used before Start, not a constructor argument. Start then chooses the throttled script when either limit is positive. It passes both numbers, so the script reads one more argument and sets read_limit as well. Because 0 means "no limit" for pyftpdlib, one limit can be set without the other. Existing callers that set only the send limit should behave as before. The test should check that an upload to a throttled server is slow enough to kill in the middle.